Every time the current server log grows past its line limit, the server continues in a new time-stamped file. Nothing ever cleans these up, so over a long run the log folder keeps growing. We want a configurable size limit for the log folder. When the dated continuation files together exceed it, the oldest should go first until they fit again. The file the server is writing to must never be removed, and neither must the plain current log or any unrelated file in the folder.

Today the old-logs code can only wipe logs wholesale through DeleteOldLogs. It has no way to trim dated logs to a byte budget. I'm adding RemoveOldestDatedLogs(directory, maxBytes, keepName). It lists only names that pass IsDatedLogFileName and are regular files, and sums their sizes. It then removes the oldest of them until the total is at or below maxBytes. It returns the names it removed, so the caller can report them. The log writer will probably call it at the first check after opening and after each continuation, with the limit taken from a new MB setting next to the other log settings in the config dialog.

Ordering needs care. The time stamp sorts fine as a string. The counter suffix does not: "-10" must come after "-2". So I parse the counter as a number, treating a name without one as 1 and saturating long digit runs. The full name serves as a tie-break. The kept name is skipped even when it sorts oldest, because the clock can go backwards. A failed remove is skipped and not subtracted from the total. An unreadable or missing directory yields an empty result.

The test should use five 100-byte dated files, including the -2 and -10 counters and a kept file with an older stamp. It should pin that a limit equal to the total removes nothing. A limit of 250 should remove exactly the next three in order and leave the kept file and the newest. A limit of 0 should remove the newest but still not the kept file. The current log and other.txt must survive and must not count toward the total. A missing folder must give an empty result.